Reading text files for assets happens in more than one way. The wardrobe and vehicle loaders use an asset-specific reader, and the OBJ loader copies bytes into a string. I want one shared bounded text reader used everywhere, so limits, rejection of non-regular files and error text are the same across loaders.

Right now loadWardrobe reads its JSON through korrin::asset::readFile, joining the root (or "assets" when no settings or empty Root) with the path and cleaning it. The vehicle readDocument also reads through korrin::asset::readFile, but on the path it is given, with no root joined and no cleaning. The OBJ loader goes through readAssetFile and turns the returned bytes into a string by hand. The asset-layer reader is really a base concern. A single reader returning text, korrin::ReadFile in the base library, lets each caller drop its own copy. In this file the swap is small: include korrin/base/read_file.h in place of the asset header and call korrin::ReadFile. The failure path stays as it is, and parse errors are still wrapped with the path.

The error text changes. The world tests show that open and read failures are no longer prefixed with "open " or "read ", so they now read just the path and the system message. Any test here that expects the old text of a missing file or a directory needs updating. Tests should check that a FIFO, a /dev/zero symlink and an oversized file each fail without blocking, and that each gives the shared reader's text.